The main window builds its sweep and generator pages with fixed starting values. The start, end and generator frequency triples, the delay check box and period, the averaging check box and the analyser's 0 dB offset all come up as built-in constants, and the mode buttons always open in sweep mode. None of this reflects the settings the instrument controller now owns. Values loaded from the settings file can therefore disagree with what the window shows. The controls should open showing the controller's current settings, so that the window is only a view of the controller and each value has one source of truth.

Today buildSweepPage creates the start and end triples with a local lambda that carries literal default texts: "0", "100", "0" for the start and "50", "0", "0" for the end. buildGeneratorPage repeats the same loop with its own literals, "1", "0", "0". CheckBox1 is set checked, ComboBox1 sits at index 0, CheckBox2 is left at its default, and Edit15 starts at "0". The file holds its own kFrequencyMaximum of 999 and kAnaliserOffsetLimit of 200 for the up-down ranges. In buildWindow, mnuSwipMode->setChecked(true) forces sweep mode. Edit15's textChanged handler writes UpDown14's position straight into a zeroDbAnaliser_ member on the form.

The window is becoming a view of control::InstrumentController. The header now exposes controller(), whose Settings() structure and range the frequency and plot code read the range, mode, linear flag and calibration from. The build code is the one place that still invents values. Because of that, a freshly built form disagrees with whatever settings the controller holds. So every initial value should come from controller_->Settings(): settings.delay, settings.delayIndex, settings.averaging and settings.zeroDbAnaliser. The triple texts should come from the places the controller keeps.

There are two near-identical triple loops. I'll fold them into one member, addTriple(page, triple, names, y). It takes only the field and up-down object names and gets the texts by calling Places(triple), which maps Start, End and Generator onto startFreq, endFreq and genFreq. Each place is shown with QString::number. That keeps the text and the arrow position in agreement with the stored value, instead of passing a third literal per place that could drift. The generator page then just calls addTriple and disables the six controls through tripleField and tripleUpDown. Those accessors already index the same arrays, so the disabling keeps working.

The limits should live next to the settings they bound. I'll use measure::kTriplePlaceMax and measure::kZeroDbAnaliserLimit from measure/frequency.h and drop the local constants. If the measure values differ from 999 and 200, the up-down ranges change with them, so I need to check them. A stored value outside the up-down range could also be clamped by UpDown on creation and then no longer match its field text. That depends on how addUpDown and UpDown behave, and it still needs a look.

For the mode buttons, buildWindow should call ShowModeButtons(), which probably checks the button for the controller's selected mode. It must run after all three buttons exist and are in modeGroup, which is where it sits. The Edit15 handler becomes a guarded Edit15Change() that passes the value to the controller rather than updating a form member, the same pattern the generator fields use with Edit2Change. Edit15 is built with its text already set, and the handlers are connected later in connectHandlers. So construction should not fire Edit15Change, though that ordering is worth confirming.

Order matters in the constructor: controller_ has to exist and hold loaded settings before buildSweepPage runs, since buildSweepPage now dereferences it. A test should build the form with non-default settings and check several things: the triple field texts and up-down positions, CheckBox1, CheckBox2, ComboBox1 and Edit15 all match those settings; the checked mode button matches settings.mode; and the generator controls stay disabled. It should also check that stepping UpDown14 reaches the controller's zeroDbAnaliser.